After the MIDI engine has been running, there is no way to bring it back to its freshly built state without destroying it. Timers keep firing, transmission, handshake, mode and lock state linger, and calls posted earlier still run. A clean reset is needed so a reconnect starts from scratch, while registered handlers and listeners are kept.

Right now MIDIMSGProcess::post wraps each call with a weak reference to the engine, and the call is dropped only when the engine has been destroyed. Any state that builds up while the engine is alive stays until it goes away: the per-command timers, txState and txType, the handshake, mode, unitLock, screenHeld, requestRetryCount and lastRequest. A reconnect therefore inherits a stale transmission, and posted calls from the old session can still fire into the new one. Tearing down and rebuilding the engine would also throw away the handlers, hooks and listeners that callers registered, which I want to keep.

So I am adding a reset that stops every timer and puts those fields back to their constructed values. To drop calls that are already queued, I give the engine a postGeneration counter. The post lambda captures the counter's current value and only runs if it still matches, and reset increments it. Cancelling the calls inside the scheduler itself could work too, but a counter needs nothing new from the scheduler. ConnectionRoad needs the same treatment, including the lambda it posts through the engine. A test should check that a call posted before a reset never runs, that one posted after it does, that the timers are stopped, and that the handlers still dispatch.